The project's type aliases mix languages. Members like m_nTerminos and types like Termino and CSistema are Spanish, but the term-list aliases use English names such as TermList, CoverSlots and SelectorList. The aliases should follow the Spanish naming used everywhere else, so the codebase reads consistently.

Today ParseComplementText and ParseCanonicalProducts take a TermList&, and ParseComplementText builds a local TermList for the parsed numbers. The header and the other translation units are all moving to Spanish alias names. The term list becomes ListaTerminos, the cover tables become TablaCubiertas, SubcubiertasFuncion and TablaSubcubiertas, and the selector list becomes ListaSelectores. If this file keeps the old spelling, the definitions no longer match the declarations and the build breaks. So here I only rename the parameters in these two functions and the local in ParseComplementText. Logic stays untouched: the call ParseTermText(listados, text, 1, 0) and the guard on an empty listados remain as they are. The first signature exceeds the line width after the rename, so I wrap it.

I rename outright instead of keeping the English aliases as compatibility shims, because keeping both spellings would defeat the consistency goal. I still need to grep for leftover uses of TermList, CoverSlots or SelectorList across the project. FreeTermList keeps its name, since only types are being renamed. A rebuild plus the existing parse tests should confirm that behaviour is unchanged.